Exporting a list to a text file is unreliable today. If the disk fills up or a write otherwise fails, the export still reports success and leaves a cut-off file. If the export is refused because a character cannot be written in Windows-1251, the file the user already had under that name is destroyed. Either way, the previous file should stay exactly as it was, and a failed write should be reported as a failed export.

Date-time values should also be exported precisely enough that importing the file gives back the same value, including seconds and milliseconds.

`TExport::Run` opens the target with `QFile` in `WriteOnly | Truncate` mode. Whatever was in that file is gone the moment the export begins. None of the `file.write(bytes)` calls, for the header, the periodic flush at `kFlushAt`, or the tail, check what they return. On a full disk or under a file-size limit the export keeps going, counts the records and returns normally, and the user is left with a truncated file. The `refuse` lambda closes and removes the file when a character is missing from the code page. That means no half file is left, but neither is the old one. The user asked to overwrite a file and ends up with nothing.

The fix I want is to write beside the target and swap only at the end. `QSaveFile` does exactly that. `cancelWriting()` discards the temporary file, and `commit()` replaces the target only when everything has gone through. I could check every `QFile::write` and restore a backup myself, but that means reinventing the rename dance. `QSaveFile` already leaves the earlier file untouched on any failure, and it also covers the refusal case.

There is a catch with buffering. If `QSaveFile` is buffered, a write that fails while the buffer is flushed would probably only show up at `commit()`, with the reason already lost. The export already gathers its lines in `bytes` and writes in large chunks, so I open the file `Unbuffered`. Each write then fails where it happens, and the `errorString()` is still meaningful.

All writes go through one small `write` lambda. If fewer bytes are written than asked, it captures the reason first, closes `ASelect` so the open cursor does not outlive the error, cancels the save file, and raises "Не удалось записать файл … Экспорт отменен, прежний файл не изменен." `refuse` no longer closes and removes; it only calls `cancelWriting()`. A failing `commit()` raises the same message. The file comment should say that the target is replaced only when every byte is written.

For date-times, the current cell text comes from `VarToStrByFldType`, which probably does not carry seconds or milliseconds. An exported value would then not read back equal. I format `ftDateTime` cells myself. The format is "dd.MM.yyyy H:mm:ss.zzz" when there are milliseconds, "dd.MM.yyyy H:mm:ss" when there are seconds, and "dd.MM.yyyy H:mm" otherwise, so ordinary values stay short. The import parser still needs a check that it accepts all three forms. For the largest amounts to travel both ways, `TextToDecimal` must accept the most negative qint64. Its limit has to allow one more unit when the number is negative, with a test that "-9 223 372 036 854 775,808" reads at scale 3 and the positive counterpart is too large.

The tests should pin these outcomes down:
- After a refused export, the earlier file reads back unchanged, and the directory holds only that file, with no temporary left beside it.
- A real write failure gives exit code 1, the new message on stderr, and no "Экспорт завершен" on stdout. Running korvanta-admin under `ulimit -f 0` with `XFSZ` ignored can force this, but only against a server, since an embedded engine writes its own files under the same limit.
- A round-trip test exports every field type and imports the file into an empty copy. Flags, date-times with seconds and milliseconds, extreme amounts, texts and empty values should come back equal.